The journal benchmarks report only wall-clock time per node or per append. That hides how much work the process does in total. The sqlite store's writes now go through a writer thread of their own, and reads and migration run on the blocking pool. Because of that split, a faster wall time could be bought with more CPU or more thread hand-offs, and today's numbers would not show it. For the file-backed cases, I want the benchmarks to also report the whole process's CPU time and context switches per item, measured over the timed loop only, so the cost of the writer thread shows up next to the timings.

Today the file-backed benchmarks in this file are journaled_node, append_throughput and chain_run with a file journal. They set items processed, plus a per_node counter for the chain. Everything they report comes from Google Benchmark's wall and CPU timing of the benchmark's own thread. The store's work happens elsewhere: its writer thread and the blocking pool. That CPU is invisible, and so are the wake-ups between threads. Since the write queue now owns a writer thread instead of borrowing the blocking pool, those are exactly the costs I want to watch.

The simplest measure that covers every thread is getrusage with RUSAGE_SELF. It sums user and system time across the whole process, and ru_nvcsw plus ru_nivcsw give voluntary and involuntary context switches. I'll wrap this in a small struct that takes a snapshot. Its report method takes a second snapshot, divides the deltas by an item count, and writes them into state.counters under the names cpu_us_per_item and switches_per_item. Benchmark's own per-thread CPU timer would miss the writer thread, and MeasureProcessCPUTime only covers time, not switches. That is why I go to rusage directly. Converting a timeval to microseconds as double is plenty precise for this.

The snapshot has to be taken after setup, meaning after the Journal is constructed (migration, the run row) and just before the loop. The report goes right after the loop. That keeps connect and migrate cost out of the numbers. In chain_run, the PauseTiming section that builds each graph still falls inside the rusage window, so its CPU gets counted. Graph building is cheap relative to journaling, and I'll accept that rather than try to stop and start rusage around every pause. The report also covers whatever the process does between the two snapshots that is not the benchmark, but in a benchmark binary that is negligible.

The item counts have to match each case. journaled_node counts one item per iteration, even though each iteration appends two events. It stays per node, consistent with SetItemsProcessed. append_throughput uses iterations times writers times kPerWriter, again matching its items processed. chain_run uses iterations times nodes, and only when a file journal is in use. The answering-storage and bare variants have no store thread, so the counters would mean something different there and would clutter the comparison. A guard for zero or negative items avoids a division producing inf when a run is skipped early.

Nothing else needs to change for this. I'll add <sys/resource.h> and extend the header comment to explain the new counters and that they cover every thread over the timed loop. It is POSIX-only, but the file already includes unistd.h, so that is no new constraint.

There is no unit test for a benchmark. The check is that the benchmark builds and that both counters appear on the three file-backed cases and not on the non-file chain cases. The values should also be plausible, for example CPU per item at or above wall time per item when the writer thread is busy, and switch counts that change with the number of writers.